The import window tests mostly run against a fake converter, so they never check that a real photo or recording goes through the import path correctly. The picture preview should match what gets saved: black bars around a fitted picture, the chosen background shown as a player would show it, and the same image and preview information once the saved file loads into the window. Dropping a recording that needs conversion should ask where to save it and then select it. A dropped file that is neither a picture nor a recording should say so plainly.

Right now the fixture's SetUp installs a factory that returns a FakeConverter for every test. The picture test writes the single byte 'x' as photo.png and relies on the fake to produce something. It then checks raw values that come from the fake: the first grabbed byte is 0, pixel (0,0) is palette index 2, and the screen shows red 0xFF and green 0x88. The dropped-files test expects the text file to fail with "Invalid data found when processing input", which is an ffmpeg message leaking through, and it expects no chooser requests. None of this shows that a real image converts, that the preview matches the saved file, or that a recording needing conversion is handled during a drop.

I want the tests to use the real tools. For the picture I generate a 600x300 yellow-to-navy gradient with convert. It is 2:1, so in fitted mode there must be bars above and below. Its shades need dithering, so turning dithering off must actually change the pixels. I compare the grabbed preview against PictureImage of the shown picture over the 288 by 192 area. Then I check that (0,0) is black, because that is the bar, and that (0,100) is not, because that is the image. After picking background 0x12,0x34,0x56 the bar should read 0x11,0x33,0x55, which is the colour as a player shows it, not the raw value. Choosing Fill removes the bars, so (0,0) should no longer be that background.

After saving, the loaded picture's pixels and previewInfo must equal what was shown. The log line must end with "Valid BMP file loaded: " plus the target path. The window's preview must match PictureImage of the saved picture, and that is a stronger check than a single green channel value.

For drops, I add a 21-second mono 48 kHz flac made with ffmpeg. It has to be converted, so the chooser is asked once, and its start path should be mono.wav. A log line should say "Valid WAVE file selected" for it. The flac sits before song.wav in the drop list, so the wait condition becomes wavePath equal to song.wav, and this shows the converted file was taken first and the last file still wins. Real conversion is slower, so I raise the timeout to 30s. The text file gets "xyz" instead of one byte. Its message should start with "Cannot import <path>:\nNot a picture or a recording", and I check only the prefix with rfind at position 0 in case detail follows. The production code probably still reports the ffmpeg text, so that message needs changing there.

The recording-progress test depends on conversion that never finishes, so now that the fixture default is gone it has to install its own factory returning a StalledConverter. I need to confirm that fake_converter.h provides that class, or add it there. RunQuiet, Ffmpeg and LogLines probably come from convert/media_tools.h or the test helpers, which I should check. Because convert and ffmpeg become hard requirements for these tests, the ASSERT_TRUE on RunQuiet makes a missing tool fail loudly and not hang.

For readability I add two small helpers. ShownAt reads one screen pixel of the preview as a wxColour. ChooseShape selects a FitMode and sends the radio box event, so the test names FitMode::Fill and does not rely on the bare index 2.